Re-synching the schedule's jobs on a local file is much more memory-hungry than it should be. It reads every job's full row into memory at once and reposts from there. With thousands of jobs this means a large burst of fresh allocation, and peak use grows with the size of the file. The split-family repost has the same problem: it also keeps its own copy of every value the rules assign.

The wanted outcome is lower, bounded memory with the same visible result. Jobs are still handled in project-name-then-ID order, each is saved once, and the run stays all-or-nothing inside its transaction. Server connections behave as before.

Today ReSynchJobs opens every job inside one TransactionGuard. It uses OpenJobsInOrder with the repost columns, ordered by "Project Name" and then ID, and hands the resulting row order to RepostRows. Only after that does it raise VersionReSynch. On a file, every job's full set of columns sits in one Dataset for the whole run. For a large schedule that is a lot of freshly allocated values, even though reading them is cheap. The row memory can instead be reused a slice at a time.

My plan is to split the read for files. First I read only the IDs, with the same ORDER BY. Then I walk that list in slices of 500. For each slice I reopen ds with the full columns, filtered with WHERE ID IN (SELECT value FROM json_each(?)). The slice's IDs go in as one JSON array parameter, so I never build an ever-longer placeholder list. The result set comes back in no particular order, so I map each ID back to its row with rowOfId and build the order for RepostRows from that. This keeps the before and after callbacks working unchanged. The status callback reads "Project Name" through ds for the current slice's row index. I considered paging with LIMIT and OFFSET, but that re-sorts on every page. Paging by an ordering key is awkward because project names repeat. A fixed ID list avoids both problems.

There are edge cases. If any ID is null, if IDs repeat, or if the ID query throws a DbError, the slicing can't be trusted. In those cases the ID helper returns an empty list and I fall back to the whole read. I also fall back when there are no jobs, since an empty list means the same thing. If a slice comes back missing a row I expect, I throw RowChanged. That aborts the transaction like any other failure, so nothing is half-written. Server connections keep the whole read as before. ds is left closed afterwards.

The split-family path, RepostRowsWithFamilies, also holds an extra copy today. It keeps a vector of index/value pairs per row, and RepostedRow searches it before falling back to the dataset. Instead, I'll write each assigned value straight into the dataset's held values through heldValues. For each row I record only a run of field indexes in one flat list, with a start and a count. Then HeldRow can read the dataset directly. The catch is that this overwrites the values read. When ChecksOriginals(ds) is true, the save needs those originals to compare. So in that case the function returns false before touching anything, and the caller checks families on the stored rows instead. Past that guard, the write passes false for original checking. On the write pass I take the assigned values back through storedValues. I still need to confirm that it returns the same values that heldValues wrote.

WriteSplitFamilyBadCks also built RepostedRow with an empty assignment list. It moves to the simpler HeldRow, and the shared empty list goes away. I'm adding <algorithm> for the sort, adjacent_find and min, and <memory>.

The test should create more jobs than one slice holds: 1234, with project names out of ID order so the two orderings differ. It should check that each job is saved exactly once. Total changes should equal the job count plus one, for the settings row. It should also check that Truck is trimmed and PostedInTarnwick is set on every added job, and that VersionReSynch is raised. A second pass should add a trigger that refuses the update of a job far down the list, at M1000. That pass should return false and leave the file byte-for-byte as it was, proving the sliced reads still sit inside the single transaction.